The continuous soil-moisture store in the rainfall-excess routine takes its antecedent precipitation index from a series. The series can have a time step different from the runoff step. No test pins down which entry of that series each runoff step reads. An off-by-one, or a mix-up between the two time steps, would still pass the existing checks. I want tests that fix the index each step reads across several cases: matching steps, a finer or coarser runoff step than the API series, and a run that goes past the end of the series.

Today the continuous store follows the API series attached through the context's api member, with its own dt. The only existing test checks that the store follows the API and reports statistics in general, plus a case with no statistics. The rule I want to hold is this: step i reads the API at the end of that step, at index DT·i/DTapi truncated to an integer, and held at the last entry once the run passes the end of the series. That truncation and the end clamp are exactly where a slip would hide, so I want them nailed down.

To make the reads visible from outside, I choose inputs that make the store a simple function of the index. The API array runs 0, 1, 2, 3, 4, so API[k] = k. With SMIN 0, SMAX 1 and SK 1 in the continuous call, the store at step i comes out as e^-k. Dry rainfall keeps everything else quiet. Then stats.smax, stats.smin and stats.savg show the first index read, the last index read and the mean of e^-k over the steps. I prefer this to exposing per-step internals, which would mean changing the interface only for a test.

I write the expected indices by hand rather than computing them with the same formula, so the test is an independent check. Hourly on hourly and half-hourly on half-hourly both give 1..4. Half hours on an hourly series give 0,1,1,2,2,3,3,4; the truncation shows up in the first step reading index 0. Hours on a half-hourly series give 2 and 4. Six hourly steps on five entries give 1,2,3,4,4,4, which covers the clamp. I keep everything in one table-driven test with a label per case, so a failure names the case, and I use a 1e-6 tolerance for the float exponentials.